Several places queue a lambda onto the main thread by spelling out QMetaObject::invokeMethod with Qt::QueuedConnection by hand. The pattern is repeated and noisy, and each copy risks getting the connection type wrong. Queued calls should go through one shared, consistent way of posting work to an object's thread.

In postWhileAlive, after checking that QCoreApplication::instance() exists, I call QMetaObject::invokeMethod on the application with Qt::QueuedConnection. The lambda only runs `call` if the weak_ptr `alive` has not expired. NotificationCenter, ScreenshotMover and FolderMonitor repeat the same three-argument invokeMethod shape. I will route all of them through a postTo(object, functor) helper in core/Threading.h, so the queued connection type lives in one place. I won't add a free-standing wrapper in each file, because that would just spread the duplication around.

The behaviour has to stay the same. The lambda still captures `alive` and the moved `call`, the expiry check stays inside the lambda, and the early return when there is no application stays. postTo must always queue, even when the caller is already on the main thread, and never run the call at once. A test should pin that down: posting from the main thread must not run the call until the event loop spins. It should also check that a call whose `alive` expired before dispatch is dropped.